The Video and Data buttons each carry their own right-click help branch, their own copy of the step that forces the target to RAM, and the video loop keeps a private watch for a pulled serial line. The same pieces are repeated in the continuous-run code and drift apart. Help should behave the same for every control. Forcing RAM should be one shared step. A lost line should end any sensor exchange with the same status message. The video and data commands should keep working exactly as users know them, with less duplicated plumbing in this module.

Today CC_BTNVideo and CC_BTNData each test for EVENT_RIGHT_CLICK and call ShowCtrlHelp, and only otherwise act on EVENT_COMMIT. Each then opens a SensorOp, calls a file-local ForceRamTarget that sets the RAM radio button, sets target to RAM and clears the EEPROM and File buttons, and runs PushVIDEO or PushDATA. PushVIDEO records whether the port was open when it started. On each pass it checks whether the port has closed since, and if so it shows kLineLostText and sets stop_flag.

The program is moving to one dispatcher for all controls. That dispatcher shows the help on a right click and passes every other event to the control's own callback. Once it exists, the help branches here are dead weight. Worse, they would invite a second help popup if both paths fired. So both callbacks can ignore panel and control, return early on anything but EVENT_COMMIT, and keep the SensorOp guard, the RAM forcing and the push call in the same order as before.

ForceRamTarget is the same four statements as the inline block at the top of PushRUN. I'd rather have a single definition next to PushRUN that both files call than keep two copies in sync. That means dropping the local one from the anonymous namespace here. The declaration has to be reachable from this file, and I still need to check which header carries it. The status text kLineLostText is also leaving the run file for the link layer, so this file should stop using it directly.

The wasOpen/IsComOpen check in PushVIDEO goes too. The link layer is gaining a central exchange path and a line check that counts port opens and closes. Line loss then probably shows up as a failed PushGETRAW. The loop already handles that case: any result other than 1 sets stop_flag = 1 and ends it. I need to confirm that PushGETRAW really goes through that path and reports the loss with the line-lost text. Otherwise unplugging the cable during video capture would stop the loop without any message. The remaining loop body stays the same: CopyPPtoRAWVars, ReadBlocks of kVideoSignal, the axis scaling to ccdvirtpixel and ADCMAX, and the plots. ReadBlocks keeps its four 64-byte reads below 256, each gated on stop_flag.

The includes follow the reorganisation. app/app.h is no longer needed. Codec and variables now come from sensor/ rather than params/. The panel handles come from params/panels.h, and ProcessSystemEvents comes from platform/events.h. Whether every symbol used here still resolves has to be checked at build. I'll also let a few wrapped calls sit on one line, as the other files do.

A test should check four things. A right click on the Video or Data button shows help once and starts no exchange. A commit while another operation runs is refused by SensorOp and leaves the target untouched. A normal commit flips the radio buttons to RAM and runs the capture. During a video loop, closing the port ends the loop and shows the line-lost text, and pressing STOP still ends it at once.